Opening a race today brings in its tracks, passings, race area and legs, but no coastline or landmarks. The race should open with its coastline and lights loaded. Both outputs should report them, and the coast files that were chosen should be recorded with the race, the same way MAP names are.

Today openRace finds the passings and computes the race area from the model and the last point times. It then derives course and speed with the area's cosLat and measures the legs. Nothing about the coast is loaded. The coast depends on where the race sailed, so I load it right after computeRaceArea, passing request.dataRoot, the model and the area. The result goes into a new coast member on RaceSession. That member holds the files used, the polylines and the landmarks.

When the race names no coast files, I copy the chosen names into model.race.coastFiles. This keeps the choice with the race. If the race already lists coast files, I leave that list untouched. The JSON and text writers need to report point and polyline counts and the landmarks. A test should open a race with no coast files and check that coastFiles gets filled. It should also open one whose coast files are preset and check that the list stays as it was.